Groups without a fixed graph layout offer no picture at all. In the group display and the solution analysis, the Show Graph button is hidden for these groups. Users want a Cayley diagram for any group, reachable from those screens, with Show Graph falling back to it when no fixed layout exists.

The central registration function calls one Register…Panels helper per feature area: characters, compare, graph, lattice, solutions, rings, and so on. The new Cayley diagram and cycle graph panels live in their own area. They have to be registered there like the others, or lookups by panel name will not find them. So I include the diagram panels header and call RegisterDiagramPanels next to RegisterGraphPanels, since the two are closely related. The ShowGroupPanel and AnalyzeSolutionPanel buttons call OpenCayleyDiagram directly. Even so, the dialog should probably still sit in the registry so it behaves like every other panel.

Elsewhere, both ShowGroupPanel and AnalyzeSolutionPanel stop hiding Show Graph when graphKind_ is 0, and they gain a Cayley Diagram button. The GUI test should pin down several things. It should check generator ordering and the node count, for example 24 for S4. It should check the left-cosets note that appears when the generators do not generate the group, and that element selection and subgroup coset colouring work.